After any step that may run code outside the packer, the node cursor re-checks every node it has read against that node's dict version tag. Most of those steps change no dict at all, so the cursor keeps paying for checks it does not need. This cost adds up on large graphs. The packer should skip the tag checks when no dict can have changed, while still noticing reordered lists and mutated nodes. Its output must stay exactly the same.

Today PackState carries a single `foreign` counter, which `mark_foreign` bumps. The cursor compares that counter on `attach` and, when it has moved, re-validates everything against dict version tags. That merges two distinct questions. One is whether the list still holds the same node objects at the same positions. The other is whether any of those dicts was mutated. I'm adding a `dicts_touched` flag to PackState, set in `mark_foreign` alongside the counter. `attach` takes it by reference and clears it once checked, so the cursor can run the cheap identity/position check on its own and compare version tags only when the flag says a dict may have changed. Keeping both fields, rather than replacing the counter, lets the cursor still detect list changes when dicts are untouched.

I'm also giving PackState a constructor that takes the frame and the raw argument array. The aggregate initialisation in `pack_body` then goes away, and the mapping from parameter order to fields lives in one place. `pack_body` also needs a call to `learn_dict_layout()` before building the state. Every caller of `attach` has to pass `s.dicts_touched`, which still needs checking across the packing steps.

Tests should pin down two cases. In the first, a user-defined callee mutates a node dict between walks, and the output must match the literal walk. In the second, a callee reorders the list without touching dicts, and the cursor must still forget nodes from the first moved position.